RecordReader::Text() finds the end of a zero-terminated UTF-16 string by walking the remaining bytes itself, two at a time. Long text fields in large records make this slow and verbose. The scan should be quicker and simpler. Behaviour must not change for terminated, empty or cut-off text.

Right now Text() walks a char pointer from m_pos in steps of two while at least two bytes remain. It checks for a pair of zero bytes, builds the QString from the QChar-cast range, and moves m_pos past the terminator. If no terminator turns up, it falls through to marking the state Cut and setting m_pos to m_end. Because the code already relies on field offsets being even, so the units are aligned, I can view the rest of the data as a QStringView of (m_end - m_pos) / 2 units. Then indexOf(QChar(0)) does the scan in one optimized call, and I don't need a hand-rolled loop.

A trailing odd byte is still ignored, as before. If the index is 0, I still return a null QString. m_pos moves by 2 * (units + 1), the same as before. The missing-terminator path stays as it is. Tests should cover a normal string, an empty string right at the terminator, a string missing its terminator (Cut, position at end), and data with an odd trailing byte.